When the primary speech synthesizer fails and the fallback takes over, the code that builds the fallback cannot see why the primary failed. It should get that reason, so the notice shown to the user can explain what went wrong and not only say that a fallback is now speaking.

Today FallbackSynthesizer::switchToFallback builds the fallback by calling the Factory with only the notice string to fill in. The primary synthesizer can already report what went wrong through failureReason(), but that reason is not passed on. The speech-dispatcher synthesizer is gaining specific failure texts, such as the daemon not answering or closing the connection. Those texts are probably what the user needs to read, and at the moment the factory has no way to include them in the notice.

The simplest route is to widen the Factory signature so it also takes the primary's failureReason() as a const string reference, and to have switchToFallback pass primary_->failureReason() in. I prefer this over giving the factory a pointer to the primary, because it keeps the factory decoupled from the primary's lifetime and its threading. The reason may well be empty, and factories have to cope with that. Every factory lambda needs the new parameter, including the one in the test Pair. I should check the platform setup code that passes these factories in. The fake synthesizer gains a configurable failureReason so a test can pin down that exactly this string reaches the factory.